The preview tool has no way to tell which root's preferences a previewed sequence plays with. When a folder is given, the host reads a private copy rather than the user's root. Code that needs the sequence's preferences, for example to mark what the showing does, cannot find the right root.

Today a PreviewSequence records its deviceRoot, its name, the source argument and, for a folder, its private root. For a sequence named in a root, deviceRoot is that root. For a folder, choose makes a private root with fillPrivateRoot, so deviceRoot points at the private copy. The root chosen by chooseDeviceRoot, whose preferences are copied in, is used once as a local and then lost. Anything later that wants to read those preferences has nothing to read from. Re-running chooseDeviceRoot would repeat the choice and might pick differently, so I would rather keep the answer on the object.

My plan is to pass a preferenceRoot into the private constructor, store it, and expose it through a const accessor. For the Name kind it is resolved.root. For a folder it is the root chosen for the copy. Both call sites of the constructor change. A test should check that a named sequence reports its own root. It should also check that a folder reports the root asked for, or the user's own, and never the private root.